The phone server has three weaknesses around its line and its calls. A mistyped Settings/Line name, such as "SPI", leaves the server on a line that never starts, with no word about why. A line that comes up on its own in the background, for example once it has registered, leaves the status shown in CapiInfo as "failed" until the next restart tick. A second call that rings while the first call's message box is open is handled inside the first one and overwrites its field values. The wanted behaviour: report an unknown line name once, update the status as soon as the line reports a change, and handle calls strictly one after another.

In ensureLine the server asks m_env.lineFactory for the configured line, or "SIM" if none is set. When the factory returns null, it quietly falls back to a NullLine. Every restart tick then fails against that NullLine, and nothing tells the user the name is simply unknown. I want to report it right there through m_env.reporter under "StartUp" with err::InvalidPropertyValue, quoting the name and listing SIM, SIP, CALLMONITOR and CAPI. ensureLine returns early once m_line is set, so the message can only come once, and later ticks add nothing. The header comment on the factory has to say that unknown names now give null and that the server reports them.

For status, IPhoneLine gets a lineUp() query that answers without starting anything and defaults to false. SimLine overrides it with a check that it is started and its server is listening. I connect StatusChanged to a lambda that calls setCapiInfo(lineStatusText(m_line->lineUp())), guarded by m_line and !m_unloaded. It must only refresh the text, with no log line and no beep. A test should emit StatusChanged after a failed tick and check that CapiInfo changes while the log line count and the beep count stay the same.

The reentrancy problem comes from the message box, which runs an event loop, so the line's IncomingCall can fire again while a call is still being handled. Simply refusing the nested call would lose it. Instead I queue the nested call in m_waitingCalls and move the existing body into handleIncomingCall. The outer call drains the queue after it finishes, stops draining if the server was unloaded, clears what is left, and resets m_handlingCall. The test rings a second number from inside the failing autobooking message. It then checks that the journal is still empty at that moment and that afterwards the entries for 0521111 come first and those for 0521222 follow.